A program change that arrives on the main thread while a rescanned library is still being read again on another thread should not wait for that reading or redo it. It should be deferred to the start of the next process call, as off-main-thread changes already are. The header documentation must say when a program change is deferred on each thread, so callers know what to expect.

The comment on receiveProgramChange limits deferral to calls off the main thread: there, a change waits when a main-thread load is in progress or when the library was rescanned and the shared snapshot is being read again. The comment on applyProgramFromSnapshot says its caller has already brought the snapshot up to date on the main thread, which probably means a main-thread program change refreshes the snapshot itself. If that reading is already under way on another thread, the main thread would have to wait for it or repeat it. The simpler rule is that every thread defers while the rescanned library is being read elsewhere. The "load in progress" reason stays off-main-thread only, because the main thread is the one doing that load.

The header text has to match. The receiveProgramChange comment should list the deferral cases per thread. The applyProgramFromSnapshot comment should drop the promise that the caller refreshed the snapshot, and mark the in-progress-load reason as off-main-thread. The matching logic in the implementation still needs a look, to confirm the main-thread path no longer refreshes the snapshot before applying. A test should cover three cases. On the main thread, a change made while another thread is rereading the library returns false and applies at the next process call. Off the main thread, deferral during a main-thread load is unchanged. With an up-to-date snapshot, the change applies at once and returns true.